The records tests keep their own scratch-directory helper, duplicating the one the utility package's tests already have. The records tests should use that shared helper, so the two packages create and clean up temporary directories the same way.

Today this helper header defines its own TempDir in tervanquil::testing. It calls mkdtemp on a "tervanquil-records-XXXXXX" pattern under the system temp folder and runs remove_all in the destructor, ignoring errors. I'll drop that struct and include the utility package's test TempDir header through a relative path. Before relying on it, I need to confirm that the shared TempDir lives in the same namespace and exposes a path member the way this one does. Otherwise every fixture that uses it breaks.

Pulling that header into the same namespace may also bring in a readFile, which would collide with the byte reader here. That probably needs checking, but I'll sidestep the risk by renaming our reader to readBytes. Its body stays the same: it reads the whole file in binary into a vector of uint8_t. Every caller then has to be renamed too, including the CaptureSession tests that compare file contents and sizes. No new test is needed. The existing suite compiling and passing after the renames shows the shared helper behaves the same.